The benchmark harness no longer fits the code it drives. Two things have moved under it. The helper that strips folders from a zip entry name is now shared text code, so the platform zip reader can stop keeping its own copy. The ini store and the rescan cache saver now write through the injected file services rather than straight to disk. The harness still calls both the old way. It must build again, and each store it opens must go through the same file services the test form uses. Otherwise its timings and record counts stop reflecting the real scan path.

This harness opens several data::IniStore objects: the "unsaved.sav" store in the plain identify run, the same store in the archive-matching run and in the timed "matching and recording" part, and a "zarvo.sav" store in a temp folder for the collection comparison. Each is built from a path alone. The cached run also saves its scanner::ScanCache with a cache and a path and nothing more. Two loops name archive members with scanner::BareEntryName from scanner/ArchiveEntryName.h: one over directory entries in the archive-matching run and one over the zip entries in the timed part.

The reason for the change sits elsewhere. The entry-name helper has to be reachable from platform code. LibzipReader had a private BareName doing the same find_last_of over "/\\:", and that duplicate should go. So the helper becomes text::BareEntryName under text/ArchiveEntryName.h, and IdentifyDisks and LibzipReader now include it from there. Meanwhile IniStore and SaveScanCache take a file-system reference, so writes go through the same abstraction LoadScanCache already uses, the one whose read side this harness already calls with *m_test.form.services.files. The harness has to follow both moves.

For the stores, I could build a PosixFileSystem locally, as the MatchDiskCrc tests now do. In the harness, though, m_test.form.services.files is what the scan code reads through, and LoadScanCache is already handed that. Passing *m_test.form.services.files to every IniStore and to SaveScanCache keeps reads and writes on one object. The bench then measures the same I/O path as production, and a counting or faking file service set on the form would see the saves as well. I should check that services.files is always set before these methods run. It is dereferenced in the cached run already, so probably it is. For the name helper, a using-declaration or a local alias would hide where the function lives. Replacing scanner:: with text:: at the two call sites and moving the include to the text/ block, in sorted order, is clearer.

Behaviour should not shift. The text helper is meant to be the same split on '/', '\\' or ':', so the "name*archive" keys and the record counts should match what the bench produced before. The BareEntryName cases move to the new ArchiveEntryName test, which covers folder paths with backslashes, a drive colon, mixed separators, and a trailing separator giving an empty name. That suite guards the edge cases, so the bench needs no extra checks of its own. unsaved.Reload(unsaved.Path()) stays as it is. It now re-reads through the injected files too, which is what I want.

There is no new test for the harness itself. Its job is to compile and to report the same record counts and timings it did. The check that matters is that the identify, cached, archive and collection runs still agree with each other on their outputs. The new text test, and the MatchDiskCrc and scan-equivalence tests already updated to pass a file system to IniStore, pin down the helper and the store constructor.